The wx test dump reports messages, menus, focus and handled events, but it says nothing about moments when the UI thread was blocked. When the window freezes, drawing nothing and ignoring input, a test or a developer reading the dump has no evidence that it happened, how long it lasted, or when. The dump should record such freezes with a wall-clock time and a duration, so that hangs become visible and can be checked for.

Today the dump object runs a single wxTimer that fires every 50 ms and writes a snapshot file. It holds the messages, the open dialog, the menu, the focused control and a list of handled lines, then renames a temp file into place. Nothing in it measures whether the event loop kept turning. A blocked main thread only delays the next write, and nothing in the file shows that a delay happened.

To catch stalls I am adding a second, fast timer that ticks every 10 ms. Its handler compares steady_clock now against the previous tick. If the gap reaches 30 ms, the loop was held up, so I record a line with a tab between fields: "stall", the system_clock end time in milliseconds, and the gap. steady_clock is the right tool for measuring, because wall-clock jumps must not fake a stall. system_clock is only for stamping when the stall ended, so the time can be matched against other logs. I could reuse the 50 ms write timer, but its coarse period would hide shorter freezes. A separate pulse keeps the two jobs apart.

lastPulse_ has to be set just before the pulse starts, or the first tick would measure from the epoch. I keep only the most recent 50 stalls so the dump stays bounded. write() appends the stall lines after the handled lines. A test should block the UI thread for well over 30 ms and then see a stall line with a roughly matching duration. It should also check that normal idle running produces none.